Program start-up always reads and writes PanelSettings.cfg and the default side files in the executable's directory. Tests that start the program therefore share that directory and can interfere with each other or leave files behind. Tests need to point start-up at a directory of their own, while normal runs keep using the executable's directory.

Right now InitApplication builds both state.settings.programDir and state.settings.panelSettingsPath straight from QCoreApplication::applicationDirPath(). Nothing can redirect them, so every Program the tests build, in both the fixture and the rate measurement, uses the same real directory. The fix is a QString member on Program that a caller can set before start-up. InitApplication falls back to applicationDirPath() only when that member is empty. I then derive both settings from that one directory, so they cannot drift apart, and I keep the native separators as they are. A setter is simpler than a constructor argument, because Program's construction stays untouched everywhere else.

The empty check means an explicitly empty string still gets the default, which is fine. The tests have to change too. The fixture and GoRate each hold a QTemporaryDir and set it before InitApplication, though only the fixture's outlives the Program; in GoRate it is declared after the Program. A test should confirm that panelSettingsPath ends up inside the temporary directory and that nothing is written next to the executable.